The playback controller's source is scattered across separate setters for path, kind and length, so tests have to call three setters and then play, and it is easy to leave them half-set. Tests also reach the engine through a generic session pointer and prove it has caught up by sending home-made marker lines. The test rigs should follow the controller's single-source opening API and use shared helpers for the session and the catch-up check.

Today the Rig in this test starts playback by calling setCurrentSource, setSourceKind and setMediaLength on the controller and then play(). Its roundTrip sends a numbered "marker" line through c.send and waits for the fake engine to receive it. feed emits screenshotReported on c.session(), and the backlog probe dereferences c.session() to find the engine process. The controller is moving to one source value that is opened as a unit, so I am replacing the three setters and play() with one open(sourceAt(source, kind, length), OpenMode::PauseOrResume). PauseOrResume should keep the behaviour of the old play() call. The session is now reached through mplayerSession(c), which returns the MPlayer-specific session, so this file needs the MPlayerEngine and Playback headers.

For roundTrip I use the shared engineCaughtUp(c, fake) and stop writing raw markers. It proves the engine has read everything earlier by waiting for a poll sent afterwards, which fits the new comment. This probably also removes the static counter and the reliance on a free-form send. The window-events, menus, flood and window tests need the same migration: setSource or open in place of the setters, currentSource().path and its other fields in place of the old accessors, and mplayerSession in place of session(). The tests should still show that feed reaches the screenshot handler and that backlog sampling finds the engine process.